Downloaded file names are taken almost as the page suggests, and some of them cause trouble. A name with right-to-left override or other direction marks can show its letters in a different order than they are stored, so "fatura‮fdp.sh" looks like a PDF. A suggested name of several hundred bytes may be longer than the file system accepts, and then the save fails. When a save fails, the user is not clearly told. Saved names should read in the order their letters are stored and fit the length limit. They should keep the extension, and Turkish letters must never be cut in half. A failed save should tell the user, naming the file.

Today `safe_download_name` already replaces path characters, drops control characters, trims leading and trailing spaces and dots, and leaves Turkish letters alone. It does nothing about bidirectional formatting characters, and it puts no limit on length. The override marks are invisible format code points, not control characters, so the existing control filter lets them through. I will drop the whole set before anything else happens: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A name made only of such marks then ends up empty and should get the usual fallback, "indirilen-dosya". Stripping comes first, so marks wrapped around a ".." segment cannot slip past the path handling. "a‮..‮/b.txt" must still end up as "b.txt".

For length I want a byte limit, because file systems count bytes, not characters. I will expose it as `max_download_name_bytes` so tests can check against it. When a name is too long, I shorten the stem and keep the extension. With the limit the tests imply, 300 "a" plus ".pdf" becomes 196 "a" plus ".pdf", and a name already at the limit stays as it is. The cut must land on a UTF-8 boundary, so 150 "ş" become 98. I will not treat an absurdly long tail as an extension, because "d." followed by 300 "e" should simply be cut at the end. The tricky case is a cut that lands in a run of dots. The result must not carry the dots, and the expected value is 195 "f", one "g", then ".png", which I have to match exactly.

Separately, a failed save needs a visible message box. The title should be shared as `failed_download_title` so the integration test can find it, and the text should quote the file name. That test blocks the download folder with a plain file and checks that the dialog names “rapor.txt”. It also checks the override and long names end to end.